The group and group-bar models use member names that ordinary window classes also use, such as Loading, Loaded, Bounds, SetBounds, MouseEnter, MouseLeave, Invalidate and Repaint. A window that builds on one of these models and also on a window base class probably gets ambiguous calls. Worse, it may get hooks that silently merge with, or hide, the window's own methods. I want the model members to carry distinct, model-specific names. A window class should be able to combine a model with its window base cleanly, with no change in behaviour.

Today TWgGroupModel has Loading, BeginLoading and Loaded, and Bounds and SetBounds for its place in the bar. It also has MouseEnter and MouseLeave, and a protected virtual Invalidate hook that every property setter calls. TWgGroupBarModel mirrors this with Loading, BeginLoading and Loaded, and a virtual Repaint hook. The group model calls that hook through bar_ in SetCaptionImageIndex and SetCaptionStyle. These are the names a window base class most likely already declares. The hooks worry me most. A window's own Invalidate or Repaint could end up overriding the model hook. The model would then repaint the whole control, or recurse through a hook that calls back into the window. Or the two could just hide each other.

I could keep the names and sort out the clash in each window with using-declarations or qualified calls. That doesn't separate a virtual hook from a same-named window method, though, and every subclass would need the same care. So I'll rename on the model side: GroupLoading/BeginGroupLoading/GroupLoaded, GroupBounds/SetGroupBounds, PointerEnter/PointerLeave and InvalidateGroup in the group. In the bar it becomes BarLoading/BeginBarLoading/BarLoaded and RepaintBar. The bar's private SetGroupBounds helper would read confusingly next to the group's new SetGroupBounds, so I'll call it PlaceGroup. It still raises layingOut_ around the group's move.

Every call site has to follow. That means all the Invalidate calls in the group setters and the bar_->Repaint calls. In the bar, it means the Bounds reads in TotalHeight, ScrollBack and BringIntoView, and the ArrangeStacked and ArrangeOutlook placements. Window subclasses that override the old hook names still need a look. Without override they would compile and never be called. Tests should check that each setter still fires the repaint hook and that placing a group still triggers no re-layout.